The INI settings code shows its own warning dialog through the application object when a value cannot be saved, which ties it to the forms layer. Settings should stay usable without a GUI. The application should still warn the user once per refused file, as it does today.

Today TIniFile::WriteString builds a report naming the file and the reason on the first refusal for that file. It then calls Application->MessageBox with the "Warning!" caption, so the ini code includes the forms header and depends on a global application object. I want that dependency turned around. TIniFile gets a static, settable callback that receives the warning text. The application object installs a lambda in its constructor that calls MessageBox with the same caption and flags. A plain static std::function returned by reference keeps it small. A function-local static avoids problems with the order in which globals are initialized, and needs no interface class.

The header now needs <functional>, and the ini source drops its forms include. If no reporter is set, for example in a tool or test without a TApplication, the report is simply dropped. The value still stays in memory, as before. A test should install a reporter and count its calls. It should check that one refusal for a file produces exactly one report containing the file and the reason, and that writing with an empty reporter does not crash.